When one song in a batch is larger than FAT32's 4 GiB file limit, the whole batch is refused as not fitting. Instead, that song alone should be left out with its reason, and the rest should still be added if it fits. The report should also explain a failed catalogue rebuild.

Today the pre-copy check of the add batch weighs the room of the whole rest against free space and the 4 GiB limit of FAT32. When that fails, nothing is copied and the failure says how much is missing. A song that could never fit alone therefore sinks songs that would fit. I'll change the check so that a song over the per-file limit goes into notAdded with its own reason, like a duplicate number or a missing source. Only the remaining songs are then measured together against free space. The all-or-nothing refusal stays for that combined check, and its message speaks of how much more is needed. I prefer this to refusing the batch because the per-file limit is a property of one song, not of the set.

I also want the rebuild's Notices in AddReport to carry why the rebuild failed, not only its closing message. The rebuild code that fills `notices` probably needs a look so it does this. Tests should cover three cases. A batch with one oversized song and others that fit should copy the others. A batch whose fitting songs still exceed free space should copy nothing. A failing rebuild should leave its reason in `notices`.